Three callers that hold a mixed point under its gases (the blend, the grid cell and the whole-profile mix) each repeat the same wrapper. Each reads the point's own pressure and sets and resets heldPointOwnPressure around every trial. This duplication should go away. Behaviour must stay exactly as it is now.

Today BlendUnderItsGases reads the point's own kPressure from mixedWater.values. It calls the low-level HoldUnderItsGases with CalculationPressureAtm of that row and with the gases it has already found. Inside the trial lambda it sets heldPointOwnPressure to 0 when the trial pressure is NaN and to the own pressure otherwise. It then runs BlendAndDose and resets the global to 0. The grid cell and profile callers do the same by hand. The row-based HoldUnderItsGases overload already wraps this pattern, but it computes gases itself through GasesAtm on a void callback. Callers that already have found gases, and whose trials return found gases, cannot use it.

I will split that overload. A new HoldUnderItsFoundGases takes the row, the starting gases and a double-returning trial, and it owns the heldPointOwnPressure handling. The old overload becomes a thin call into it. Every caller then shrinks to just its trial. Here that means resetting carbonateState and returning BlendAndDose. A test should check that held pressures and the unheld flags, including kPco2 marked kNotCalculated, come out unchanged. It should also check that heldPointOwnPressure is 0 again after each trial, including NaN trials.